Several host control test suites each define their own copy of a trivial top-level container control that accepts child controls and stands in for a form. Examples are TBox in the comctrls tests and TGridHolder in the grids tests. The page-and-bar tests borrow one from the extctrls test directory. These copies should become one shared test helper, so each suite stops redefining and registering its own container class.

Right now the page-and-bar fixture includes a holder header from the extctrls test folder and aliases extctrlstest::THolder as TBox. The comctrls fixture declares its own TBox with HOST_CLASS/HOST_IMPL, and grids declares TGridHolder. All of them are the same thing: a TCustomControl with csAcceptsControls set in the constructor. That duplication means several metaclasses with different streamed names. In the grids suite that shows up in form text: the hand-written text says "object Form: TGridHolder". I'll move the one holder to the shared tests/support/holder.h and have every fixture use THolder directly, rather than keep local aliases that only hide the name.

In this file that means switching the include, dropping the TBox alias, and typing `form` and the New call as THolder. The dependent fixtures and tests need the same treatment: ControlBarTest's bands, Notebook and PageControl probes, the Header round trip, the grids form text, and the RegisterClass/UnRegisterClass calls on THolder::StaticMetaClass. The existing round-trip tests should still read forms back into a fresh THolder and find their named children. The class name written in form files now has to be THolder.